On the complements registration screen, a name typed with quotes, backslashes, percent signs or underscores should be saved exactly as typed, uppercased, with no errors. A name with characters the database cannot store, such as an emoji, should not fail in an unclear way or save a mangled value. The user should instead see the message "O campo COMPLEMENTO tem caracteres que o banco de dados não aceita." and stay in insert mode with nothing saved. Users type such names, and today this path is not reliably covered.

The complement form TfrmCadComplemento takes its name from edtComplemento and saves it on btnSalvar. The existing test registerRuleWhileEditing only checks the empty-name refusal ("Digite o nome do complemento."). Nothing pins down what happens to names with SQL-significant signs like a single quote, a double quote, a backslash, % or _. Nothing pins down characters outside what the column's character set accepts either. If the save path builds SQL text or lets a driver error bubble up, an apostrophe in "d'água" or an emoji could break the insert or store something other than what was typed. The save probably needs to use bound parameters and check the text against the column's encoding before inserting. The exact code involved still needs a look.

I prefer a data-driven test over two separate slots, because both cases share the same flow: press Novo, type, press Salvar. Only the expected outcome differs. An empty refusal column means "should save". When a refusal is expected, I assert that the dialog texts are exactly that one message, that the rule stays in RegisterRule::State::Inserting, and that cadcomplemento has zero rows, so a partial insert can't slip by. For the accepted row, I require that no dialog was asked, and I include the texts in the failure message for diagnosis. I also require that the stored Complemento equals typed.toUpper(), since the form uppercases input.

The sign string covers the quote, backslash, both LIKE wildcards and a non-ASCII letter at once. I use typing through focusAndType rather than setText so any input handling on the field is exercised, including the uppercasing.